When the clipboard window is hidden in the tray, every copy is still laid out in its text editor straight away, so a very long copy costs time even though nobody is looking at it. A hidden window should still record the copy in its history and list at once. The editor, though, should only be filled when the window comes up, or when something actually needs the editor. While the window is shown, copies should keep appearing in the editor immediately.

Today ShowEntryInEditor always calls setPlainText on m_pEditor, guarded by m_bSettingEditor, whether or not the dialog is visible. Editor() is a const inline getter that returns the widget as it stands. A 100000-character copy therefore gets laid out while the window sits in the tray. I'll defer the work instead: when the window isn't visible, record a pending flag and the entry index and return. The old body moves into SetEditorText, which also clears the flag, and a FlushEditor applies any pending text. Anything that reads the editor must flush first. That means showEvent, Find (both before StoreEdited, so a stale editor isn't stored back, and again after ShowFound before placing the cursor), and Editor() itself, which stops being const. Other direct uses of m_pEditor probably need a look too.

The test should start hidden, copy a long string, and check three things: the history and the list both have two entries, and the raw editor widget, found by object name rather than through Editor(), still holds its old text. It should then show the window, expect the long text in the editor, and finally check that a copy made while shown lands in the editor immediately.